Key handlers installed through KeyPress::install are bypassed on editable combo boxes. The combo box, not its line edit, usually holds the focus, so typed keys never reach the handler: Enter is not intercepted, and keys that should be replaced or swallowed go straight into the text. Editable combo boxes should behave like other controls. Every key typed into one, whether it arrives at the combo itself or directly at its line edit, should pass through the handler exactly once, and unchanged keys should still end up in the text.

Today install checks whether the control is a QComboBox with a line edit. If it is, the filter goes only on the line edit; otherwise it goes on the control. The assumption was that an editable combo's keys arrive at its line edit. In practice the combo keeps the focus and handles the key press itself, then hands it on to the line edit. That hand-off probably calls the line edit's event handling directly and skips event filters, so our filter never fires. Only keys sent straight to the line edit are seen.

So the filter has to sit on the control in every case, and also on the line edit for combos, because that can still receive keys directly. Putting it on both creates two problems. The handler must not run twice for one key. And when the handler returns the code unchanged on the combo, simply returning false would let the combo forward the key through the path that skips filters. That is fine for the text, but I would rather control it. So in eventFilter, when watched is the combo and the key comes back unchanged, I send the event to the line edit myself with QCoreApplication::sendEvent and consume the original. A guard flag set around that send makes the filter ignore the relayed event on the line edit, so the key is handled once and reaches the text once. When watched is already the line edit, an unchanged key just returns false as before. Enter and replaced or swallowed keys keep their current handling.

A test should give focus to an editable combo and type keys. It should check that the handler runs once per key, that an unchanged key shows up once in the line edit, that a replaced key inserts its replacement, that a zero result inserts nothing, and that Enter never reaches the control. It should also send keys directly to the line edit and check they are handled once. Non-editable combos and plain controls should behave as before.